Reading a Paint Shop Pro file allocates and blacks out a full-size canvas from the header's width and height before any layer data is read. A file that declares a large picture but carries little or broken layer data still costs the whole buffer and a fill pass, only to be thrown away or replaced. The canvas should be allocated only once the layer's channels have actually decoded. Declared size, pixel format and palette (the gray ramp, or the file's palette once read) should still apply exactly as before. Results for valid files must not change.

Right now ReadPspFile reads the attributes block, checks the size with CheckPictureSize, and then builds `result` straight away: it resizes to the header width and height in the chosen pixel format, gives it a gray ramp when Bits is 8 or fewer, and runs FillSurface over it. A later palette block writes its padded palette directly into `result.Palette()`. DecodeLayerBank is handed this ready canvas and only places the decoded layer into it. So the full allocation and fill happen before the layer bank has shown it holds one usable raster layer with channels that decode.

I want DecodeLayerBank to create the canvas itself, at the point where the channel loop has finished and just before it places the layer. To do that it needs the canvas geometry and colours, and TCanvasInfo is already the bundle of header facts passed into it. I add the width, height, pixel format and palette there. ReadPspFile fills them in where it used to build `result`, and the palette block updates `info.Palette` instead of the bitmap. Once channels decode, DecodeLayerBank resizes, copies the palette and fills. Every earlier `return false` still leaves the caller's bitmap untouched, as the comment promises. Now that bitmap is simply empty rather than a black picture. The unused `gray` local also goes, and the flag byte is read and discarded with a note on why.

This moves some work onto the rest of ReadPspFile. `result` starts empty, so any fallback path that used to rely on a pre-sized black canvas needs a look. That covers the composite bank and the collected JPEG thumbnails, and whatever runs when no layer decodes. Those paths must size from `info` themselves or otherwise produce a picture. Block order needs a check too. The palette is copied at decode time, so a colour palette block that came after the layer bank would no longer reach the canvas. I should confirm the order PSP files use, or defer the palette assignment. Paletted canvases fill with index 0 rather than black, which matches what FillSurface did before.

Tests should show that a valid 24-bit and a valid paletted file decode to the same pixels and palette as before, including gray files with no palette block. A file whose layer bank fails should still fall back correctly. A header claiming a large size with a truncated layer bank should now fail or fall back without the big allocation.